Copying a set of files, such as the tax tables, into the target folder happens one file at a time. If one file fails partway, the folder is left with a mix of new and old files. The whole set should land together: either every present source file replaces its target, or none of them does.

Today ReplaceFile does all of its work in one call. It stats the target so it can keep the mode, writes a temporary copy and syncs it, closes it, renames it over the target, and then syncs the folder. Its caller's copySet loops over the names and calls copyWhole on each one. Because the rename sits inside the same call as the write, a write failure on the third file comes only after the first two are already in place. I want every copy written and synced before any rename happens. So I split ReplaceFile into two halves: a StagedFile whose constructor does the write and throws the same FileError, and a commit() that does the rename and the folder sync. ReplaceFile then becomes StagedFile(path, bytes).commit(), and its behaviour stays the same.

The error lambda becomes a member fail() that reads path_ and hadOld_, so the message still says whether the old file was kept. The destructor unlinks a temporary that was never committed, which cleans up after an early throw. The type must live in a vector, so it needs a noexcept move that empties the source's temporary_, and move-assignment is deleted. commit() on an already-moved or committed object does nothing. In the caller, copyTogether reads and checks every source before touching the target folder. If a later commit fails, it has to put back what it already replaced, using the old bytes it saved first. Tests should pin down that a Rename fault on a later file restores the earlier targets, and that no temporaries are left behind after a failure.